Verifying a finished output goes wrong for sources whose packets continue past their first data chunk. The check reads each source only to the end of one chunk, so it can stop early or misread. The muxer now reads a source's data from its first data chunk on, and verification should follow the same data. Otherwise correct outputs fail verification or are checked incompletely.

In VerifyOutput each lane opens a reader on its own descriptor through open(o). It starts at the lane's first written packet, m_laneFirst[l], and is bounded by m_dataEnd[f] and m_dataRunOnEnd[f]. Those per-source bounds are giving way to a walk over the source's data chunks, m_dataWalk[f], so a reader limited to one chunk's end no longer matches what the packet loop wrote. I'm building the reader from m_dataWalk[f] instead. It then covers the source's data from the first chunk on, in the order the muxer read it. A packet is compared only when its stream number is the lane's source stream and readers[o]->offset() is at or past m_laneFirst[l]; earlier packets are skipped. LocateStart seeks into a walk with m_dataWalk[f].from(offset), and I could do that here too. Reading the whole walk is simpler, though, and probably costs only the extra reading of early packets. I'm updating the comment to say the lane is read up to its first written packet and on from there.

A test should mux a source whose packets span more than one data chunk, with a lane whose first written packet lies past the start, for example after a cut. Verification should pass, and packets before the lane's first one must never be compared.